A header line made mostly of separators, say a million empty names, currently costs a full string object per name, so the names take many times the memory of the text. Header names should be stored compactly and still read back one by one and as a plain list of strings.

This header defines `PositionIterator`, a forward iterator that walks positions 0, 1, 2, … of a source and returns each value by value, since cells and rows are views. I want a compact store for header names that keeps all the text together with offsets, so `readHeaders` can reserve the name count and total bytes up front. That store needs the same kind of iterator over views. Copying the template would make two drifting copies, and including this whole table header for it would be backwards. So I'm moving the template unchanged into `core/position_iterator.h` and including it here, which keeps the existing cell and row code compiling as before. Equality still compares only `at_`, so it is meaningful only between iterators over the same source.

The tests should pin down these points:
- A million-name header stays within a few bytes per name.
- Individual names and the data rows still read back correctly.
- Converting to and from `std::vector<std::string>` round-trips, including non-ASCII names.
- `clear` leaves the store empty.